The test that checks spots past the combining-mark bound are refused never confirms that its hostile line fits within the feed's line limit. If the line were too long, the line limit would drop it and the test would still pass, without ever reaching the parser's mark check. The test should prove that the mark bound is the reason for the refusal. Its script should also be easier to read than hand-repeated escaped UTF-8 bytes.

SpotsBeyondTheCombiningMarkBoundAreRefused currently builds its hostile comment by repeating the escaped bytes "\\xcc\\x81" 440 times with QString::repeated. It does the same 30 times for the Q1EDGE line. The loopback transcript then turns those escapes into bytes. Nothing checks how many bytes the hostile line becomes, so whether the parser or the line limit does the refusing is left to chance. I want to write the marks as a count, like U+0301 repeated 440 and 30 times, inside the transcript text. Then the script says what it means: one letter followed by that many acute accents. LoopbackClusterNode::parseTranscript probably has to expand that form, and that still needs a look.

To pin the cause down, I run the hostile line through parseTranscript on its own as a "> " entry and take the bytes of the first step. I assert that the line is over 900 bytes, so it really carries the heavy mark run. I also assert it is at most DXClusterFeed::maximumLineBytes, so the line limit cannot be what drops it. Both are ASSERTs, because the rest of the test means nothing if either fails. The ordinary spot and the 30-mark edge line stay in the script, showing the session carries on after the refusals.